Today two engines can open the same database directory, whether from two processes or twice within one process. Each then overwrites the other's files and truncates slot files that the other still has mapped. A second open should be refused with a clear "busy" error. The refusal should last as long as the first engine stays open.

EngineState holds the quantizer, manifest, backend, the blocked code mirror, the reconstruction norms, the id pool and the slot layout. Nothing in it stops a second engine from opening the same directory. The file system layer is gaining an exclusive, non-waiting lock. It refuses a second holder with kBusy, even within one process. Recovery takes that lock through lock_directory before the directory's first read and turns kBusy into a message naming the directory. The engine then has to keep the lock for its whole lifetime, so I am storing it in EngineState as a unique_ptr<FileLock>.

The field's position matters. Members are destroyed in reverse order, so declaring directory_lock first means it is released last, after every file and mapping below it is closed. Otherwise a new opener could truncate slots that are still mapped. I am also correcting the reconstruction_norms comment: Cosine databases that rerank from codes keep the norms too. A test should show that a second open while the first is alive fails with kBusy. It should also show that reopening succeeds once the first engine is destroyed, and that a fault injected at kLock fails the open.